The app now has a Capture button that turns what was played while idle into a take. The user cannot yet keep their own choice of how far back it looks or how long a pause ends a phrase. Those two settings should be saved with the rest of the app state and come back at the next start. Older settings files must still load with the usual defaults. Odd or out-of-range values in a hand-edited file should never stop the rest of the settings from loading. Files that keep the defaults should look the same as before.

Today the state encoder writes the fixed settings, then the window geometry when there is any, and last the unticked_ports list, which is only written when it is non-empty. The SAX reader maps folded keys to a Field. For a known settings key whose value is an object or array, it fails with "wrong kind of value for a settings key". The exceptions are window fields, LatencyOffsetMs, RecordSysEx and UntickedPorts, which are read forgivingly. The capture code reads state_.CaptureMinutes when it builds the retro buffer and state_.CaptureGapSeconds in onCapture. So both numbers have to live in AppState and survive the round trip.

I will add capture_minutes and capture_gap_seconds to the file only when they differ from NewAppState(). That keeps the existing expected file text unchanged for default states, and it lets old files decode to the defaults, probably 10 minutes and a 30-second gap judging by what the tests expect. Both values go after the window block and before unticked_ports, so that list stays last. On read I accept only int64 values and silently ignore anything else: a float like 2.5, a string, an array or an object. Arrays and objects must join the forgiving exceptions so they don't abort the whole decode. After that, bringIntoRange clamps both values to the Min/Max constants. I clamp rather than reject, matching how latency and the time signature are handled.

The tests need to check several things. First, the exact encoded text when both values are non-default and unticked ports are present, including where the new keys sit, and that the result decodes back to the same state. Second, a table of decode cases: an old file without the keys, valid values, values below and above the ranges (clamping to 1/1 and 60/3600), non-integer scalars, and container kinds. Each case must decode successfully and give the expected state with BPM kept.